The main window's collection and rule pages are empty shells. The collection page has only a log pane that says the program is waiting. The rule page has only the rule-folder box. A user cannot load a .Rule file, see which rule is active, set the title and content markers or the interval, pick options such as stripping HTML or the completion sound, or start and stop a run. The main window needs these pages to be working: importing a rule builds the page list, and Start and Stop drive the collection with the log shown in the pane.

Today buildPages makes Frame2 and Frame3 with the shared frame helper. Frame2 holds m_txtLog, a read-only QPlainTextEdit preset to "程序等待中...". Frame3 holds a label and m_txtPath, which load fills with the native form of the "Rule" folder under the program directory. showPage toggles m_frame1, m_frame2 and m_frame3, and WriteLog appends timestamped lines to m_txtLog, clearing it after 2000 lines. Nothing collects anything. There is no engine, no article store, and nothing reacts to a rule file.

Both pages need many controls: markers, interval, checkboxes, start and stop buttons, link labels and a rule-name label. Adding them inline with the frame helper would bloat buildPages and leave the window owning dozens of raw pointers. So I'll give each page its own widget, CollectPage and RulePage. Each holds its controls under the same object names (TxtLog, TxtPath, TxtTittle1, Chkhtml and so on). Both are usable as QGroupBox, so showPage keeps its shape and only casts them into its list. The window keeps m_collectPage and m_rulePage and drops m_frame2, m_frame3, m_txtLog and m_txtPath. WriteLog writes to m_collectPage->TxtLog, and load fills m_rulePage->TxtPath from Rules::folder.

The run itself belongs in a CollectionEngine that is parented to the window. It uses the context's http client, a window-owned ArticleStore held in a unique_ptr, the sound seam, and the path to data/complete.wav. The engine should not cache the markers and options when it starts. Instead I give it an options source that reads the rule page's four marker boxes and the collect page's Chkhtml, ChkSeo, ChkWyc and Chktx checkboxes each time a step asks. That way an edit made during a run takes effect. The engine's clearLog signal goes to the log pane, and its log signal goes to WriteLog, so the 2000-line cap still applies. ButtonStop goes straight to the engine's stop. Labelhtml1 opens the vendor help page through the browser seam.

importRule asks the dialog seam for a *.Rule file in the program directory. If a path comes back, it reads the rule, removes the first ".Rule" from the file name to get RuleName, and loads the rule into the rule page. Either way it then clears the engine's pages and sets Labelgz to the file name, or to empty on cancel. It then builds the page list from whatever rule the page now holds. When Rules::pageList refuses because the count is too large, it shows Rules::tooManyPagesMessage(count) and leaves the list empty rather than keeping a stale one. startCollecting refuses when Labelgz still shows CollectPage::noRuleText(), with "您未载入任何规则文件！". If the engine rejects the interval text, it shows CollectionEngine::badIntervalMessage().

The header needs forward declarations for the new classes, <memory>, the new members, and public importRule and startCollecting. It also needs accessors for the engine and the two pages, plus List1, which returns the engine's pages in generated order, so tests and other dialogs can reach them. Whatever other code used m_txtLog or the frames still needs a look.

Tests should check several things. Importing a rule sets RuleName without the extension, fills List1, and updates Labelgz. An over-large range shows the error and leaves List1 empty. Start with no rule gives the no-rule error, and a bad interval gives the interval message. The options source reports the checkbox and marker state at the moment it is called. Log lines still arrive with the HH:mm prefix in the collect page's pane.